The Windows-1252 decoding check covers only two of the undefined bytes in the 0x80–0x9F range. A mistake at either end of that range, at 0x80 (€) or 0x9F (Ÿ), would go unnoticed. The check should cover both ends together with the undefined bytes.

Today the test feeds KVXDecodeText the two bytes 0x81 and 0x8D and expects U+0081 and U+008D. That only shows that undefined bytes pass through as the matching C1 code points. It says nothing about whether the defined characters are mapped, or whether the mapping lines up at the range boundaries. An off-by-one table, or a bound read as exclusive, would probably affect exactly 0x80 or 0x9F and still leave this assertion green. Earlier in the same test, old.txt contains 0x80 and is read back as €, so the low end has some coverage. The high end has none.

I would rather widen the one existing assertion than add a separate case. Putting 0x80, 0x81, 0x8D and 0x9F in one buffer pins both edges and the pass-through behaviour in a single string. The expected value is €, U+0081, U+008D, Ÿ. A short comment will say why these four bytes were chosen. The decoder itself does not need to change for this.